LogCapture records the text of the diagnostic lines written while it is alive, but not where each line was written. Tests that need to check that a message came from a particular place cannot do so today. The capture should keep each line's place and make it possible to ask for the placed lines.

LogCapture keeps only a vector of strings in `_lines`. It offers `lines()`, `contains()` and a `clear()` that empties that vector, so whatever place a diagnostic was written in is lost. I'll add a parallel `_places` vector that holds one entry per line, with "" when a line had no place. I'll also add a `placed()` accessor that returns the lines that do have a place, formatted as "place: line". A parallel vector leaves `lines()` and its return type as they are, so existing callers keep compiling. Changing `_lines` into pairs would break them.

The two vectors have to stay the same length. `clear()` must therefore empty both, and whatever code appends to `_lines` (probably in the source file or the log sink) has to push a place every time, "" included. A test should check that unplaced lines are left out of `placed()`, that the format is exact, and that `clear()` resets both.